The rescue test that builds a document fragmented around other files makes its fixtures from random data. /dev/urandom fills the payload, and ImageMagick's plasma fractal is unseeded, so every run carves different bytes. Failures can't be reproduced, and the inputs should be identical on every run.

Right now DocumentFragmentedAroundOtherFilesComesBackWhole builds its scratch directory in a single shell chain. The chain starts with head -c 20000 from /dev/urandom into payload.bin, then runs convert with plasma:fractal to make a.jpg, and goes on to a PNG, a WAV and a zip of payload.bin. Two of those inputs differ on every run. If the carver ever trips over one particular set of bytes, nobody can replay that case. The same unseeded plasma:fractal appears in the TIFF, GIF, JPEG, PNG and deep-scan tests, so I'm adding -seed 1 in all of them.

For the payload I'll drop the shell call and write the bytes directly with test::WriteFileBytes fed by test::PatternBytes(20000, 7). It's still 20000 bytes, so the size the zip and the fragmentation layout depend on stays the same. Shell options like an openssl stream would tie the test to another tool. The a.jpg command gets -seed 1 ahead of plasma:fractal. The rest of the chain stays as it is. A test should then get the same files on every run and still show the document coming back whole.